The statistics center, statistics report and score progress screens each reach the service through a per-view openUrl method that only forwards to the window's ServiceRequest. Views should deal with presentation only. The runs should get their transport directly, so tests can script replies without faking a view method.

Right now StatisticsCenter, Show_Review and Show_Progress each override openUrl, and each override does nothing but call OpenURL on their ServiceRequest. The run classes reach the network through the view interface. That puts a transport concern into StatisticsCenterView, StatisticsReportView and ScoreProgressView. The test recorders have to implement openUrl just to feed scripted replies. I'll drop openUrl from all three view interfaces. Each run constructor will take a fetch callable as its second argument, and the windows will pass service::fetchThrough on their request object. StatisticsCenter holds m_request by value, while the dialogs hold it by pointer. I'll keep the order of the constructor arguments the same everywhere.

The run classes have to store the fetch and call it wherever they now call view.openUrl. The recorders in the tests lose their overrides. Script gets a fetch() that feeds next(), and ProgressRecorder keeps a plain openUrl that a lambda forwards to. The existing tests should still pin down the exact request sequence and the stop-on-failure behaviour, driven through the injected fetch. One thing to check is member order: m_request has to be initialised before m_run, because fetchThrough captures it.